The picture widget ignores the mouse wheel, and it never says when the pointer leaves it. Users expect the wheel to work over the picture, for example for zooming or scrolling with modifiers held. Hover feedback should also be cleared once the pointer moves off the picture.

Right now PictureView reports presses, moves and releases through signals. For each it maps the widget position to image coordinates with imagePos and packs the button into the low bits. It has no wheelEvent or leaveEvent override. Wheel turns therefore fall through to the default handling and probably propagate to a parent. Nothing tells listeners that the pointer has gone, so any hover state keyed off mouseMoved stays stale.

I'll add a wheelTurned signal that passes through Qt's raw angleDelta (120 per notch), the modifiers as an int, and the widget-space position. Interpreting them as zoom, pan or step is left to whoever connects. Unlike the mouse signals, I deliberately don't convert the position to image space. Zooming about the cursor more likely wants widget coordinates, and the receiver can map them if needed. I'll accept the event so it doesn't also scroll an enclosing area. I'll add a pointerLeft signal from leaveEvent, after calling the base class. Receivers still need wiring up elsewhere. Tests should check the delta and modifiers arrive unchanged, that the event is accepted, and that pointerLeft fires on leave.